Several source files each define their own file-local logging tag under the same name, `kModule`, and the database schema file uses `kMod`. When sources are compiled together into one translation unit, for example in a combined or unity build, these same-named definitions probably collide or shadow each other. Each file's tag should have a distinct name. The logged module strings must stay exactly as they are.

In this file the anonymous namespace inside `vimra` defines `kModule` as "devices". `WriteTable` passes it to `VTRACE_ERROR` when the stored rows cannot be read, and to `VTRACE_WARN` when an insert, update or delete fails. The castline files define their own `kModule` as "castline", each in an anonymous namespace inside `vimra::castline`. If two of those files share one translation unit, their anonymous namespaces merge and the constant is defined twice. That is probably the failure behind this work. Here the definition sits in the outer `vimra` namespace, so for this file the risk is more likely shadowing than a hard error. Renaming every file's tag at once still removes the whole class of clash.

I could move one shared constant into a header instead. The files use different strings ("devices", "castline", "vidlink/talk", "db"), but the files that share a namespace use the same one, so one constant per namespace would fit. Giving each file a descriptive name is simpler. Here it becomes `kScheduleModule`, and every use in `WriteTable` has to follow. The value "devices" stays unchanged, so log output and any filtering by module do not change. Any other files still defining `kModule` need a look. A check should compile the affected sources in a combined build and confirm that the trace lines still carry the same module names.